When an animation render is interrupted, running it again re-renders every frame from the start, even frames whose files are already complete. Users want the Render Settings dialog to offer resuming a render by keeping frame files already rendered with the same settings, so long renders are not lost.

The RenderSettingsDialog header declares the dialog's controls: the frame range edits, the two tweening radio buttons, and the public fields that settings() copies into a RenderSettings once accept() has stored them. Nothing in the dialog lets the user say that existing frame files should be kept. The RenderSettings struct needs a skipRendered field, and the render code probably needs to honour it, which I still have to check. Here I add a checkbox pointer and a public m_skipRendered that accept() fills from the checkbox and settings() passes on. I forward-declare QCheckBox the same way the header already does for QLineEdit and QRadioButton.

The checkbox belongs in the Frames group, under From and To, and it needs a tab stop between m_toEdit and m_slow. It gets the object name "skipRendered", so a test can find it, tick it, re-render, and check that a frame file it kept still has its earlier timestamp.